Launcher tests that touch machine-wide folders such as /opt, /usr/local/share or /var/lib would write to the real machine when run as root. There is also no way to run a test child as an unprivileged user or under a pseudo-terminal. Tests need children fenced off from the real system, optionally as another user and with terminal output, so all-users behaviour can be exercised without harm.

Today runChild takes only argv, an environment map and a timeout. Whatever it starts shares the caller's filesystem view and identity, so a launcher run as root in an all-users mode would reach the real machine folders. I am extending the header with a small description of how to isolate a child. It holds a list of sandbox-folder-to-machine-folder bind mounts, which need root and a mount namespace of the child's own. It also holds a uid and gid to switch to, where 0 means staying as we are, and a terminal flag that sends both streams into ChildResult::out through a pseudo-terminal.

I am passing this as an optional pointer defaulting to nullptr, after the timeout, so every existing caller stays valid and unchanged. A pointer rather than a copy lets the sandbox hand over its stored isolation. The implementation in the source file still has to follow. It must mount in the child after fork and before exec, then drop gid before uid. Tests should pin down that the bound folders are the ones written to, that the child runs as the requested user, and that terminal mode captures both streams.